Elimination on matrices whose entries stay small is much slower than it should be. Every cell of a step goes through the general arbitrary-precision `Integer` machinery, even when all of its terms are tiny, and the inline fast paths of `Integer` itself carry more code than they need. I want small values to run at native machine speed wherever the terms are provably small enough not to overflow. Large values must still be handled correctly, and results must be identical either way. This matters because most real inputs are small, and this step is the hot loop.

Today `Integer` holds an `int64_t` and a `std::unique_ptr<BigInt>`. Its add, subtract and multiply try the native operation with an overflow builtin and fall back to `wide`. `wide` is a template defined in the header, so each call site instantiates it together with the lambda and the `BigInt` construction. The defaulted move operations and destructor of the `unique_ptr` also inline a `delete` of `BigInt` everywhere an `Integer` dies. `gcd` is entirely out of line, even for two small values, and the binary `gcd64` and `magnitude` helpers sit in an anonymous namespace in the source file. The fraction helpers and `stepCell` all take `Integer`, so a 3×3 grid of single digits still pays for heap-capable values and out-of-line calls on every cell.

My fix has two layers. First, I make the inline part of `Integer` lean. I replace the `unique_ptr` with an owned raw `BigInt*` and route allocation and freeing through out-of-line `copyOf` and `destroy`. The inline destructor and moves then cost only a null check. I declare `wide` in the header but define it in the source file, reached through `wideSum`, `wideDifference` and `wideProduct`. I give `gcd` an inline native path and leave the rest to `wideGcd`. Second, I let the formulas run on plain `int64_t`. I add free overloads (`isZero`, `isNegative`, `isOne`, `magnitudeAtLeastTwo`, `fitsInt32`, `gcd`, `exactQuotient`) for both `Integer` and `int64_t`. Fraction code templated on the term type can then instantiate natively. In the elimination step I take the native path when `pb` and `adp` are below 2^30 and the four cell terms below 2^15 in magnitude. Every product is then below 2^60, so nothing can overflow. I considered a small-buffer or variant layout instead of the raw pointer, but it would change more than the cost warrants. The ownership I am writing by hand is small and local.

Hand-written ownership needs care. The move constructor must null the source pointer. Move assignment must free its own `big_` first and guard against self-assignment. I write copy assignment as copy-then-move, so that a throwing copy leaves the target intact. I also add assignment from `int64_t`, so that storing a native cell frees any old wide value without building a temporary. The destructor frees `big_` when it is set.

`INT64_MIN` is the sharp edge. Its magnitude, 2^63, does not fit an `int64_t`, so the inline `gcd` fast path must exclude it on either side and hand it to `wideGcd`. That function keeps the check that lifts a 2^63 divisor into a `BigInt`. The native `gcd` and `exactQuotient` overloads for `int64_t` assume terms above `INT64_MIN`. The magnitude bounds at the call site guarantee that. With `gcd64` and `magnitude` moved into the header, the source file must stop defining its own copies.

Other places have to follow. The fraction header becomes `BasicFraction<Int>`, with `Fraction` kept as an alias. `reduce`, `normaliseSign`, `sum` and `fits` become header templates, and their old out-of-line definitions probably need removing. `product` changes to take four terms, so its callers need a look. `stepCell` now reduces the cell itself, and the step loop checks `fits` for native cells before assigning them. The loop also relies on `magnitudeBelow` and `small()` on `Integer`, which I should confirm exist and behave as expected.

Tests should pin down four things. Native and wide elimination must give identical grids, including cells right at the 2^15 and 2^30 thresholds. `gcd` involving `INT64_MIN` and zero must produce 2^63. Copying, moving, self-assigning and reassigning wide values must leave correct values with no double free. The `OutOfRange` status must still appear when a native result exceeds the stored term width.